Notification names are scattered. Some are raw string literals, such as a misspelled "ShowDailyGiftViewNotifacation". Others live in the wrong module's namespace, like the badge update under the message notifications. Gather them so each module owns its names, and keep senders and observers in step, including the tab-bar badge test.

Today HomeTabController subscribes to several notifications by inline string literals ("JumpToGameNotification", "ShowDailyGiftViewNotifacation" and the two character-screen jumps). The badge refresh is keyed on KXMessageNotification::UpdateBadge, even though the unread total it reacts to is kept in foundation Settings. KXAccountManager posts a bare kProfileChanged. A typo in any literal silently breaks the link between poster and observer. I'm moving each name into a per-module header: foundation, account, rewards and shell. The badge name belongs in foundation, because both the message code and the shell post or observe it, and foundation sits below both.

The tab-bar fixture test posts the badge notification directly, so it has to switch to KXFoundationNotification::UpdateBadge and include the new header. Otherwise it would post a name nobody observes and the badge assertions would fail. The test should still pin down that the badge shows "12" after the unread total is set to 12 and clears when it is set to 0. Every other poster of the old names still needs a look so none is left dangling.